The one-line preview in `list` and other commands counts every printable character as one column. Chinese, Japanese or Korean text and emoji take two cells in a terminal, so their previews run past the width meant for them and break the table layout. Previews should fit the columns a terminal actually draws.

Today `Preview` adds 1 to `used` for each printable UTF-8 sequence it copies. Escapes are counted by the length of their escaped text. The cut happens once `used` exceeds `columns`. For wide characters the text therefore takes about twice its budget on screen, and combining marks are counted even though they take no cell of their own. I want a width per code point: 2 for East Asian scripts, fullwidth forms and emoji, 0 for combining marks, and 1 otherwise. `Preview` will add that width instead of 1. I am choosing a fixed range table over wcwidth because wcwidth depends on the locale, and the output should be the same wherever the tool runs. The table only needs to match what common terminals draw. The header comment also has to say "terminal columns" instead of characters.

The test should pin the cut at a double-width boundary. At 80 columns, `list` gives the preview 18 columns. So a record of Japanese text should show 7 wide characters followed by "...". An eighth character would overrun that width.